When a chord is chosen, the fretboard window opens and the fingering is marked at the same moment. Today the marks never appear: the window comes up showing only the bare neck. The fingering circles should show in that newly opened window, but they should still vanish on the next ordinary repaint, as they do now.

Today MarkFrets sets pendingMarks_, calls repaint() and clears the marks straight away. The marks exist only for that single synchronous paint. A chord choice shows the window and marks it at once. At that moment the widget is visible but the window system has not mapped it yet, so Qt drops the repaint. The later expose paint then draws the neck without marks. I'll detect this case with isVisible() && !testAttribute(Qt::WA_Mapped). In that case I keep pendingMarks_, set a marksAwaitExpose_ flag and call update(). FormPaint draws the marks and clears both once it has used them. A second call before the expose simply replaces the marks.

A hidden window must still show nothing later. The existing test pins that behaviour. So I'll override hideEvent to drop any marks that are still waiting. The new test shows and marks a board, then waits for the expose and expects red pixels. After a repaint it expects none. It also hides the board before the expose and expects a bare neck when the board is shown again.